When a clerk opens the process multi-select from an entry row that already has a model, the dialog still lists processes of every model. Another model can hold a process with the same number and initials at a different price, so the wrong process and price can land in the row. For a row with a known model, the dialog should stay on that model and offer nothing else.

Right now the dialog's constructor takes only the owner. FormShow fills ComboBox1 with every distinct hh from sgkgx and then clears its edit text, so the search covers all models. That is why a search like "cj" can return a 1001 from B200-裤子 next to A100's 1001, each with its own gxdj. The fix I want is to hand the row's model to the constructor and keep it on the form. In FormShow I put that model into the combo's edit text and disable the combo, so the clerk cannot move off it. The existing QSignalBlocker still keeps this fill from changing the caller's model filter. An empty model, the default, keeps today's behaviour: the text is blank and the combo stays enabled.

Callers have to pass the model. multiSelectProcesses gets a model parameter, and TFormgzlr3::processLookup passes Edit1->text(). The other callers of multiSelectProcesses still need checking. A test should add the same process to B200, search from an A100 row, and check two things: only A100 processes are listed, and the box reads the model marked as fixed. It should also check that the row ends up with A100's process and price.